TransportProtocol's Close, ShutdownConnection and CloseConnection each return an int that is always 1. Nobody uses it, yet every caller writes a (void) cast to discard it. The return value means nothing. These calls should return nothing, so that callers stop carrying casts that only add noise.

Right now Close, ShutdownConnection and CloseConnection on TransportProtocol are declared int. Every path through them ends in return 1, including the early return in CloseConnection when m_State is already connectionClosed. So the value tells the caller nothing. Every call site discards it with (void): the session destructor, CleanUpQueuesOnConnectionClose, ProcessCloseRequest, SessionProtocol::Close, the transport destructor, and the loop inside Close itself. I will make all three void and drop the trailing returns. Another option is to keep the int and mark it nodiscard-free, but that keeps a fake status in the interface.

Other code must follow. The header declarations need to change. Any override of CloseConnection or ShutdownConnection in subclasses or test doubles probably also needs a look. Every (void) cast on these calls, in both the session and transport code and their tests, comes off. SessionProtocol::Close(uint32_t) keeps its int, since that is a separate function. Behaviour does not change, so the existing tests should still pass. The main check is that everything compiles.